After the user answers Yes to quitting, whether through "E&xit" or the window's close box, the program can ask the same question again while it is ending. One Yes should be enough. The program should then close without asking anything further.

Today exitProgram calls askToQuit and, on Yes, emits quitRequested. closeEvent does the same for the close box, every time. Once quitRequested starts the shutdown, the application probably closes its windows, and that delivers a closeEvent to this window. closeEvent then calls askToQuit again and asks a question the user has already answered. If they answer No the second time, the event is ignored in the middle of the shutdown. A later "E&xit" during shutdown would also ask again and emit quitRequested a second time.

I'll add a quitting_ member, false by default, to the class header. Both paths set it just before emitting quitRequested. When it is set, closeEvent accepts the event without asking, and exitProgram returns without asking or emitting. I prefer this to disconnecting signals or trying to tell a user close from a programmatic one: it records only the fact that Yes was given.

A test should check three things. After an exit confirmed with Yes, a following close event is accepted without a second prompt. quitRequested is emitted only once. A No answer leaves quitting_ false, so the next close asks again.